The skin window redraws every control on each repaint, even when only one control changed. Repaints should cover only the controls whose appearance actually changed, so that redraws are cheaper, without any control being left stale. For that, the roller control needs to report what it looks like and where it may draw.

Today ImgRoller::draw paints the thumb at its natural size at rect.x, shifted down by thumbOffset(), and then draws the value box. The control list is gaining change-driven repainting: it compares each control's fingerprint with the last one it saw, and it skips any control whose paint area misses the clip. So the roller must expose both. Its fingerprint has to include everything draw reads: the rectangle, the thumb image, the offset, and the value box's own key. I add the box key rather than the raw value because the box already covers its text and state.

The paint area is the tricky part. The thumb is drawn at its own width, not scaled into rect, so it can be wider than rect.w. It also travels along the height. The bound therefore takes the wider of rect.w and ImageWidth(thumb()) across the full rect height, unioned with the value box bounds. A test should check that a thumb wider than the rectangle stays inside the bounds, and that moving the value changes the key.